The asset register has no way to say that an asset is broken beyond use. Today such an asset keeps taking yearly wear as if it were still working. The only escape is to flag it as special, which is a different thing and gives the wrong reason in the ledger.

Users need to mark an asset as broken in the register, typing it like the other wear columns. An older database should gain the mark when it upgrades. The yearly close should then give a broken asset no wear, record why, and keep what it had already worn.

Right now the register's wear columns after the note are the class, the years used before (0 to 100) and the special mark, toggled with Space. Tab past the special mark starts a new row, and the save passes over that row when it is blank. The asset table holds MaLoaiTSCD, SoNamDaDung and DacThu. The wear close treats a special asset as taking no wear, with "Tài sản đặc thù" as the reason. There is nothing for a broken asset.

I'm adding a bit column HuHong to udeVatTu in the schema definition. A separate upgrade step, 3.7.HuHong, adds the column to existing databases. I keep it out of the 3.6.HaoMon step because that step has already run on some stores, and only a new step reaches them. So I pull the column-adding loop in wearLedger out into a helper that takes (table, column) pairs, and both steps use it.

The register gets a ColBroken column right after ColSpecial, toggled with Space, and the last Tab now leaves from that column. The wear close should give a broken asset zero wear with the reason "Hư hỏng không sử dụng được". It should still carry forward the accumulated wear from earlier years, and this holds whatever the first-year setting is. The close code probably needs a look to fit this alongside the special-asset rule.

The register test needs updating. Tab must now land on ColBroken, and Space twice must toggle the mark on and back off. Tab then moves to row 2, and the saved row reads "0503 3 1 0". The schema test covers the new step's key and order, and an older database gaining the column. The wear test checks zero wear, the reason text, and LuyKe of 20,000,000.